The benchmark and tests can only compare the fast line-map collision against the plain reference one actor at a time. A whole world update always uses the fast loop. I want a full frame to be runnable with either collision loop, so both can be held to identical results over real gameplay.

Right now StepActor calls CollideLineMap directly, between clearing the acceleration and applying ContactRules. UpdateWorld and StepActors call StepActor, so there is no way to push a frame through CollideLineMapPlain. The cleanest seam is the collision call itself. I'll introduce a function-pointer type matching the collide signature and a StepActorWith that takes it. StepActor stays as a thin wrapper passing CollideLineMap, so existing callers keep their behaviour. A plain function pointer is enough because both loops are free functions with the same signature. A template or std::function would add nothing.

Up the chain, UpdateWorldWith threads the chosen loop through the player, projectiles, zombies, effects and bosses. StepActors gets the parameter with CollideLineMap as its default, and UpdateWorld becomes a wrapper. The freeze check for distant zombies runs before any collision, so it is unaffected. A test should run two copies of the same state through UpdateWorldWith, once with each loop, and check that positions, removals and random draws match.